The console progress output and the new installer window must show downloads the same way. Today the console keeps its own copy of the size text and the minimum shown download percent. A window front end is now being built, and the two would drift apart unless both follow one set of rules.

Today `console_progress` formats sizes on its own. `sizeText` returns an empty string when either `received` or `total` is 0. Otherwise it gives "B" for under 1024 bytes, whole KB below 1048576, and whole M above that, followed by " / " and the total in whole M. It uses a local `wholeNumber` helper and the `kKiB`/`kMiB` constants. `shownDownloadPercent` clamps the value to at least 3. Now that main can start a `WindowFrontEnd`, the window will show the same numbers. Copying this logic into the window code would give two copies that can drift.

I'm moving the formatting into `ui/progress_text.h`, with `receivedText`, `totalText` and `shownDownloadPercent`, and having the console delegate to it. This follows the same pattern as the folder rules that move to `ui/install_folder_rules.h`. The empty-string guard stays in `sizeText`. Whether the shared `receivedText` keeps the bare "B" for sub-KB counts, and whether it keeps the "KB" versus "M" units, needs checking so that the console output does not change. Tests should pin the boundaries: 1023 versus 1024, 1048575 versus 1048576, rounding through "%0.0f", the zero cases, and percent values below 3, at 3 and above 3.